The LP48 decoder's recovery tests cover runaway frames but not arbitrary garbage. A damaged block can feed the decoder any bit pattern. We need coverage showing that a long run of random frames keeps decoder state finite and sane, and that later real playback still matches a fresh decoder.

The existing Lp48Recovery test drives the codec with runaway frames. After each one it checks the state with ExpectDecoderSane, and at the end it expects scrubbedMemories to be nonzero and AgreementWithFreshDecoder to reach at least 30.0. That covers one hostile shape of input but says nothing about uniformly random words. Random words are what a corrupted block really delivers. The invariant I want is that every bit pattern decodes, so the decoder must tolerate any field combination, not just large gains.

I'll add a sibling test. It decompresses 1000 frames whose words come from a std::mt19937 with a fixed seed, so failures reproduce. After every frame it checks ExpectDecoderSane, and at the end it applies the same 30.0 agreement threshold. That means including <random>. I deliberately don't assert on scrubbedMemories here, because random frames may never trip scrubbing. If this test fails, the decoder probably needs hardening, not the test.